The benchmark that reads a floppy image through readBlock prints a blocks_seconds_per_mb figure taken from wall-clock time. On a shared machine that figure moves with whatever else is running, so it is hard to compare runs or to compare it with the model benchmark's figure. It should reflect the work this process itself does. The host time should stay in the human-readable line for reference.

Right now the program takes a steady_clock timestamp before powerOn. After endSession it works out `host` as elapsed wall time. It prints a summary line with host and virtual time, then blocks_seconds_per_mb as host divided by megabytes read. Wall time also counts time spent waiting while other processes hold the CPU. On a shared box the per-MB number therefore drifts from run to run for reasons that have nothing to do with the code being measured. The model benchmark has the same problem, and I'm changing it the same way so the two metrics stay comparable.

I'll take std::clock() next to the steady_clock start and convert the difference with CLOCKS_PER_SEC. That needs <ctime>. The metric line then uses CPU seconds. std::clock measures processor time for the process, which is what I want for a single-threaded benchmark. It is probably fine here, although it would overcount if the emulator ever used several threads. I'll keep wall time in the summary line next to the CPU figure so both stay visible. I'll also say there that the reads went through readBlock, to tell this output apart from the model benchmark's. A comment will explain why the metric uses CPU time. Anything that parses the old summary line may need a look, since its wording changes. The metric key name stays the same.